Writing a machine conf file today truncates it and streams the new contents into it in place. A watcher on its directory may not see a clear change, and a reader can meet a half-written file. The conf file should be replaced as a whole, and a failure should still raise an error.

Right now writeConf opens an ofstream on the path with trunc and writes each "name = value" line straight into it. It only checks the stream's state at the end. So the file is emptied first and filled afterwards. A concurrent readConf can see it empty or partial. Anything watching the directory sees an in-place modify, not the whole file changing.

I want to build the text in an ostringstream first, then hand the finished string to the replaceFile helper in host_files.h. That way the file is swapped in whole. I'm not patching the open stream or adding a flush, because the point is that the directory itself reflects the change. I keep the runtime_error with the path when replaceFile reports failure. A test should write a conf over an existing one and check readConf returns exactly the new map. It should also check that a write into a missing or unwritable directory throws. I still need to look at how replaceFile handles permissions and temporaries.